When the frame cap is active and the counter stops advancing, as with a frozen test clock, the frame-cap busy wait in QNFRAMESTATS::Tick spins forever. The wait should end on its own when the clock is stuck, so tests that drive time by hand don't hang.

Today, when SmoothedTime is under CapPeriod, Tick busy-waits by reading the counter and checking FrameTimer.Elapsed(). It leaves the loop only when elapsed time reaches CapPeriod or goes backwards. A clock that keeps returning the same value meets neither condition, so the loop never ends. That is exactly what a test fixture does when it sets stepPerRead to 0. I count consecutive reads where now equals last, resetting on any movement, and break once the count reaches 1 << 20. I prefer this to a wall-clock timeout, because the wait already depends on the same counter. It also avoids a total read limit that could cut short a real, slow-but-moving clock. When the loop breaks, t keeps the last elapsed value.

The test resets stats, sets CapPeriod to 0.05, freezes the clock, and ticks twice with 0.01 advances. The second tick should enter the wait, return, and leave FrameTime near 0.01. The returning is what the test actually checks. The value check makes sure the early exit doesn't corrupt the measured time.